When a study file is opened in the import window, the chart stays empty. The readings are loaded, but the axes keep the range of the empty chart, so no bars appear. Opening a study should show its readings with the axes fitted to the masses and intensities. The test should check for this, and the tour screenshot should show a real imported scan.

The chart seam that plots a study clears the series, plots with the bars tag, and sets the bottom axis label. It then calls a bare replot on the chart. That repaints with whatever axis ranges the chart already has, and for a freshly shown import chart those are the ranges of an empty chart, so the readings fall outside the view. The chart's own Redraw is what sets the automatic axes to the data, so the seam should call that instead. I prefer this to rescaling the axes by hand in the seam, because it keeps one place that knows how automatic axes are fitted.

The existing main-window test already saves a study and loads it through ImportWindow. It is the natural place to check the fix: find the child TTamberlyChart named "chart" and assert that BottomAxis covers the first reading's mass and 10.5, and that LeftAxis covers 5e-12. The tiny intensity probably matters, since a default axis range would be unlikely to include it. Separately, the screenshot tour currently grabs the import window empty. I'll move that grab after the scan. It will save the scan as a temporary study file, load it, show the window only if the save and load succeed, and then remove the file.